The line at the foot of My Practice is always in English, even when the app runs in another language. This holds both for the hint shown before the morning question has been answered on enough mornings and for the summary comparing lucid nights after days with many checks and days with fewer. The line should follow the chosen language. Translators need enough context to fit it in the small space it has, and a language should be free to word the count its own way.

PracticeLinkLine has two branches. While link.answeredMornings is below kLinkMinimumMornings, it returns a fixed English hint. Otherwise it builds the summary by concatenating English fragments with std::to_string of the threshold, lucidAfterMany, daysMany, lucidAfterFew and daysFew. Nothing passes through the translation layer. The concatenation also locks in English word order, so a translator could not reorder the numbers even if the string were catalogued.

I'll run the hint through Tr and give it a translator comment about where it sits and how much room it has. I'll write the summary as one whole sentence with named placeholders ({count}, {lucid_many}, {days_many}, {lucid_few}, {days_few}) and fill them with FillText. Wrapping the existing fragments one by one would leave the order fixed. The other practice and journal code in this work already uses Tr, TrC and FillText the same way. I'll pick the plural form with TrN on link.threshold, since "{count} or more checks" agrees with that number in many languages. The English singular and plural are identical, and the comment says so, so translators don't think one is a mistake. The threshold needs a cast to unsigned long for TrN.

The hint's comment says seven mornings. That only holds while kLinkMinimumMornings is seven, so I should check the constant's value. The file needs to include settings/translation.h. Tests should confirm that in English both branches still produce exactly the old strings, including the placeholders filled in the right slots. A pseudo-language run should show the whole line translated, with no English fragments left.